While a window's new page is on its way, every event emitted meanwhile is held and replayed to it when it subscribes, including broadcasts meant for whoever listens. Only events sent to that window by name should be kept; broadcasts should not be replayed late. Nothing should be kept for a page that has been given up.

Today, while a page is coming, Runtime::deliver collects every label in m_held as awaiting whenever the target is empty or matches. So an emit to whoever listens gets queued for each window with a page on its way and replayed when that page first subscribes, as if it had been addressed to it. That is wrong for a broadcast: it went to whoever was listening then, and a later page should not get it. I will make deliver keep an event only when it has a target and that target is in m_held. I also make WebWindow::keeps_events require m_page_wanted, so a window whose page was given up does not keep events. The page_coming comment in BackendEvents needs to say "by name". The existing emit test should then send a broadcast while the page is coming and check that only the named events are replayed, once each and in order.